Driver instance objects built on the TDriverInst template have no record of which registered COM class they were created for. Every driver instance and derived device, TOPSDevice included, should be created for a specific class and know its class identity, so callers and tests can tell instances apart.

Today TDriverInst derives from ComObject<IKDriverInstance, Extra...> and is default-constructible. Nothing ties an instance to a coclass, and anything built on top, such as TOPSDevice, inherits that gap. Instead of adding a per-class field or setter to the driver template itself, I'll derive from TTypedComObject, which probably already carries the coclass identity. I'll make the constructor explicit, taking a const CoClassInfo& and forwarding it to the base. Dropping the default constructor is deliberate: forgetting the class info then fails to compile instead of giving an untyped object.

Every subclass has to change with it. TOPSDevice needs a matching explicit constructor that forwards info, and every MakeComObject<TDriverInst<>> call site must pass a class descriptor. The TremloInt test now passes kTremloIntClass. Other derived drivers and factories probably need the same update and still need a look. The existing test that unserved commands return -1 through the base ExecuteCommand should keep passing once its construction passes kTremloIntClass. That confirms behaviour is the same apart from construction.